When a book is imported, the check for whether the source is mostly Simplified Chinese runs before the user sees any progress indication naming the file. For large sources this pause looks like a hang. The detection step should show the same "importing" progress label as the import.

Right now takeIn calls importer.isMostlySimplified(item.source) with no label. It builds the label (texts::importing plus the quoted source) only afterwards, just before importBook, which does get it. So whatever progress display importBook drives only appears after detection finishes and any yes/no question is answered. Detection probably has to read a good part of the file, so the user can see a stretch of silence with no sign of which file is being handled. My fix is to build the label first and pass it to isMostlySimplified as well. Then both phases report under one identical caption, and I avoid inventing a separate "detecting" string.

The signature of isMostlySimplified in BookImporter has to take the label. Any other callers still need a look so they pass something sensible. I am keeping the short-circuit with askYesNo as it is: the prompt appears only when detection says the text is mostly Simplified. Detection still cannot be cancelled from here, since it returns a bool, so I am not touching cancellation in this step. A test should check that the progress label reaches detection and that the later importBook call gets the same text.